Every use of the suite configuration reads VORN.INI and the year's TCEPIPARAM.ini from disk again. For windows this is what we want, because a window opened after the user edits VORN.INI has to see the edit. During an export run, or a single command-line command, it is a problem. If someone changes the files partway through, for example switching the year, the run can mix the old and new values. A run or command should see one consistent state of these files from start to finish, including its own writes. Between runs, every use should still read the files fresh.

Today SuiteConfig keeps no state beyond its SuiteLocation. Each call to iniPath() goes through findSuiteIni, which loads the shared VORN.INI with IniFile::load to check TERMINAL_SERVICES. read() calls iniPath() and then loads the file again. YearSettings loads TCEPIPARAM.ini on every read and write. Within an export run, values like Ano, the database path and folders like suiteFolder are read many times. A change on disk between two of those reads makes the run inconsistent. The run could even end up writing into a different year's folder than the one it started in.

I don't want the configuration to simply cache forever. The header comment says it is read afresh at each use, and windows opened later have to see changes, so that has to stay true. So the caching has to be scoped. I'll add a RAII holder, SuiteConfig::ReadOnce. While at least one holder is alive, iniPath, the parsed VornSettings and every keyed file loaded through the config are kept. When the last holder goes away, the cache is cleared. The holders use a counter so that nested holds share the first read. An example is ExportRun::run taking one inside a command that already holds one.

Sessions keep their own copy of SuiteConfig. The test copies one too, and a ReadOnce on one copy has to affect the other. So the cache lives behind a shared_ptr that copies share, not as a member value. findSuiteIni also loads files directly. I'll give it an optional loader function that defaults to IniFile::load, and have iniPath pass a lambda over loadIni, so the terminal-services lookup sees the held VORN.INI as well. read() splits into a caching wrapper and readFile(), which goes through loadIni too.

Writes need care. YearSettings::write loads, modifies and saves. If a later read during the run got the stale cached copy, the run would lose its own write. So saveIni saves the whole file and then replaces the held entry with the saved IniFile, keyed by its path. YearSettings has to switch to m_config.loadIni and saveIni. The export run and the client, errors and export command entry points each need to take a ReadOnce right after building the session. Any other direct IniFile::load of suite files probably still needs a look. One more edge case: outside a hold, loadIni must not populate the cache at all. Otherwise stale data would leak into the next hold.

The test should build a temporary VORN.INI and ARQ2019/TCEPIPARAM.ini and take a ReadOnce on one config. Through a copy it reads Ano, then rewrites both files behind its back. It then checks that Ano, suiteFolder and the param value are unchanged. It should write a key through saveIni, and check both that the key is visible through the copy and that it is on disk. After the hold ends, read() must return the new year.